Today the main window ignores files dragged onto it, so the only way to add maps is through the map directory commands. Users want to drop map folders and .zip archives on the window and have them added to the map directory, with a message listing anything that could not be added.

The header's MainWindowEvents struct holds plain function pointers for clicks such as chooseMapDirClicked, exitClicked and helpClicked. The raise template deduces a single pack Args from both the handler's signature and the call arguments, and passes them by value. That works for handlers taking nothing or simple values. A drop handler that takes a const std::vector<std::string>& breaks it: deducing Args from the pointer gives a reference type, while the argument itself deduces as a plain vector. That conflict makes deduction fail. So I am splitting the packs into Params for the handler and Args for the forwarded arguments, taking them as forwarding references and passing them on with static_cast<Args&&>. This avoids needing <utility> just for std::forward, and it also stops copying the path list. Existing raise calls should still compile, because each argument only has to convert to its parameter.

I am adding a filesDropped slot that takes the paths in the order the shell gives them, which means including <string> and <vector> here. The program wires it to addDroppedMaps. The window procedure still has to handle WM_DROPFILES, read the HDROP, and free it. The test builds real ANSI HDROPs, including Chinese names. It should check that folders and archives both end up in the list, that items which cannot be added are reported, and that nothing fires once handlers are stopped.